Every model resource class, UserSignatureCertificateRequest among them, repeats the same four serialization overrides (toJson, fromJson, toMultipart, fromMultiPart), each just forwarding to its field table. That boilerplate should live in one shared place, so adding or fixing a resource no longer means copying identical code.

Right now UserSignatureCertificateRequest derives from ModelBase. It declares an empty validate() plus the four overrides, and each override only calls the matching method on fields() with *this. RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource and DocumentResource repeat the same bodies word for word. The duplication comes from ModelBase having no way to reach a derived class's static field table. I'll add a CRTP base, ResourceBase<Derived>, that calls Derived::fields() itself. I prefer that to a macro because it stays type-checked and keeps fields() private, with the base granted access as a friend.

In the header I derive from ResourceBase<UserSignatureCertificateRequest>, drop the overrides, the <memory> and ModelBase includes and the forward declaration of FieldTable, add the friend, and declare an extern template. In this source file I replace the four definitions with an explicit instantiation, so the code is emitted once here and not in every translation unit that uses it. The other resources get the same treatment. Tests should check that JSON and multipart round-trips give the same output as before, including for fields that are unset.